The classic-generation tests for stopping and restarting a run from the naming page depend on timing. They poll the success memo until enough names appear and then press Stop, but a fast machine can finish the whole run before the poll notices. When that happens the test passes without ever stopping a live run. The restart test also stops its second run at an arbitrary point and then expects at least 30 names. Both tests should stop the first run while it is provably still going, and the restart check should not rely on when a stop lands. The file's formatting should also be tidied.

Today the stop test starts a run with RzBitBtn5Click and uses QTRY_VERIFY_WITH_TIMEOUT to wait until Names(w) holds at least 12 entries. Then it presses RzBitBtn2 and times how long the stop takes. QTRY only re-checks its condition at intervals. By the time it sees 12 names, the worker may have produced many more batches or finished the run outright, and nothing checks which. If classicRunShown has already fired, the test is measuring a Stop press on an idle page and still passes.

The restart test has the same weakness, plus a second one. It waits for six names, stops, and starts a new run with a different surname. It then waits for shown.count() == 1, waits for at least 30 names, stops again and waits for shown.count() == 2. Whether 30 names arrive before the second Stop depends on speed. Whether the first run's leftover batches are really still in flight when the second run starts is also left to chance. The comment admits this by saying the batches "may still be" on their way.

I want the first Stop to happen right after the first batch reaches the screen. The cleanest signal for that is the memo's own document. I can put a QSignalSpy on MemoSuccess->document() for QTextDocument::contentsChanged and wait on it with a 5000 ms limit. The wait returns when the text changes instead of on a poll tick, so Stop follows the first batch closely. I also considered making the worker slower or adding a test hook to pause it. That would change production behaviour or add surface for the tests' sake only, so I prefer to react to the signal the UI already emits. This needs QTextDocument included, and I will put the includes in order while I am there.

In the stop test, after the wait I check that Names(w) has at least 6 entries, meaning the first batch is real. I also check shown.count() is 0, which proves the run had not ended when Stop was pressed. That assertion is what makes the test honest: if a run ever gets fast enough to finish before its first batch is painted, the test fails instead of silently checking nothing. The rest of the stop test, with the elapsed-time check, stays as it is.

In the restart test I stop on the first contentsChanged in the same way, so the stale batches really are still queued when the new run begins. The comment can then say they "are" still on their way. I then let the second run finish naturally instead of stopping it mid-way. I wait for shown.count() == 2 with a 10000 ms limit, since a full run takes longer than a partial one, and only then require at least 30 names. Every name in the memo and in ListBox1 must still start with 李. A completed run gives a deterministic count, and the check that no 张 names leak in stays the core of the test.

One case to think about is a first batch with fewer than six names. The stop test would then fail, so I should confirm that the batch size guarantees at least six names. The remaining edits are layout only: the access specifiers get their indentation and the long for-loops are wrapped. The fixed-character test is unchanged apart from that wrapping.